The program starts to a placeholder window that shows only the title. It never runs the real start-up: Firebase, opening the stores, reconciling the signed-in user, recording the first launch. It never shows the actual root either. Start-up should run fully and hand over the real root. If any step fails, the user should see a plain window explaining why, or a note that the program is already running.

Today main binds the engine and hands runApp a bare widget with a large "Lumiprep" label. The header already has the pieces: a RootAuth with currentUser, checkFirstLaunch, and the MyApp root. Nothing chains them together. I want one coroutine that does the sequence after the binding and returns the root. It initializes the default Firebase app through a new initializeApp hook on RootAuth. Then it opens every box, waits 75 ms, reconciles the user id, records the first launch and writes the short user id. Where the data lives goes in a small place struct: the store, the key file and the home directory. Tests can then point it at a temporary store, while a no-argument overload uses the real application-support directory. initializeApp may be unset in tests, so the call has to be guarded.

A failing step throws, and main catches it. It then shows a failure window instead of the root. Keeping the text in its own function lets a test check it directly. An error mentioning "is already open in another process" must become "Lumiprep is already running.", and any other error must appear after "Lumiprep could not start.".